A pipeline stage cannot hold its own working state, such as a filter graph or encoder, that changes with each item and gets flushed at the end, especially when that state cannot be copied. The audio path needs this, so stages should own such state directly.

Today `start` takes two separate callables, `consume` and `drain`, and copies both into the thread's lambda. That lambda is not `mutable`, so the captured copies can only be called as const. A stage that keeps a filter graph or encoder therefore cannot hold it by value. It cannot keep a move-only handle either, and any state that `consume` fills and `drain` flushes would have to sit behind a shared pointer. I want the coming audio stage, built from the new audio filter description, to keep that state privately on its own thread. Moving the two lambdas and marking them `mutable` would still split one piece of state across two objects. Instead I take a single worker object, move it into a `mutable` lambda, and call its `consume` and `drain`.

The rest of the loop stays as it is. Items are popped until the queue ends, and `drain` runs only when the queue was not aborted. Any exception is stored in `m_failure` and aborts the queue. Every existing caller of `start` must now pass an object with those two members, so each call site needs a look. A test should build a stage around a move-only worker that counts its calls. It should check that `drain` runs exactly once after a normal finish and not at all after an abort, and that a throw from `consume` is still recorded.